The printed schedule report cannot take the monthly costs that can now sit beside the schedule in the table. Its columns are fixed shares of the page width, sized for the number, date and five money columns only. When the costs add up to four more columns, the report has no room for them, and long figures or titles could run into one another. The printed table should carry whatever columns the schedule text has. No column's text should overlap its neighbour's, even on narrow paper. The words around the table should keep their usual size.

Today the table painter divides the page width using a fixed array, columnShares. It has seven entries: 0.08 for the number column, 0.14 for the date and 0.156 for each money column. paintRow walks scheduleColumnCount columns, and paintHeader builds its titles by calling the static ScheduleText::title for each column. One font pair, plain at 8.5 points and its bold, serves both the table and the text around it. rowHeight comes from that font and also spaces the heading paragraphs, the chart, the first table top and the footer. ScheduleText now knows about cost columns: it has columnCount(), titles() and a const title(). So the fixed array is simply wrong whenever costs are present. It also cannot promise that a wide figure fits even without costs.

I will measure the columns instead of guessing them. Each column gets the width of its widest text, measured in the bold used for sums since bold is wider. The widest text is the larger of the widest cell (widestCell) and the title. I add some padding, a share of the font height, and the leftover page width is then shared out in proportion to these natural widths. Giving fixed shares to the new columns would be the nearer route. But the number of cost columns varies, and a fixed share can never ensure a long currency figure fits.

When the natural widths add up to more than the page width, I shrink the table's point size by the ratio of page width to total and measure again. Text does not scale exactly linearly with point size because of hinting and rounding. So I repeat this up to four times, stopping as soon as the total fits. After the loop, the widths are scaled to fill the page exactly. If four steps still left the total slightly too wide, this final scaling squeezes them a little. The padding inside each cell should absorb that. All of this goes into a TableLayout of plain font, bold font and widths, which TablePainter holds in place of its two fonts.

The smaller table type means row height must be taken from the table's font, not the page's. So I separate the two. lineHeight stays tied to the 8.5-point plain font and spaces the paragraphs, chart, first table top and footer. rowHeight comes from the layout's plain font and is what the row-fitting arithmetic and paintRow use. The heading, summary and footer keep the original fonts, so only the table shrinks. paintRow loops over layout.widths and indexes cells by converting to qsizetype. paintHeader uses text.titles().

Edge cases: with no costs, the table still has its seven columns, but their widths now follow measured text rather than the old shares. On narrow paper, say a small region paper size, the shrink loop should make even the eleven-column table fit. The cell padding in paintRow stays at rowHeight times 0.3. Since rowHeight now follows the table font, that padding shrinks along with the type.

The test's recording paint engine should record where each drawn text ends. It should flag any two texts on one baseline whose extents cross, and fail printedPages with the offending pairs when that happens. Then every existing report test checks for overlaps for free. A new test should print a ScheduleText built with MonthlyCosts that use all cost columns, on the narrowest paper in use, and confirm every title and figure appears with nothing overlapping.